The reset run fetches its inputs through a set of lazy callbacks into the wizard's pages (grid, template alias, preserve flag). That makes the test bench, the CLI runner and recovery fake page controls. The run should instead receive one plain description of what is to be reset, handed over when the button is pressed.

Today ResetBench::reopenTables builds a ResetInputs whose members are lambdas. One returns a reference to the bench's SubscriberGrid, one returns templateAlias and one returns preserve, and that struct goes into ResetPage. The run reaches back through these accessors whenever it needs a value. Recovery shows how awkward that is: it has to install a grid accessor that throws and route templateAlias through a captured local. I'm replacing ResetInputs with a value, ResetRequest, that carries templateAlias, preserveAlternateExtensions and the ticked subscribers. ResetPage gets a single callable that produces that request at button time, so values are read when the run starts rather than captured early.

In the bench, the callable reads the current templateAlias and preserve members and calls grid.tickedSubscribers(). Other callers change with it: the runner builds the request from selection.tickedSubscribers(), and recovery passes an empty ResetRequest and sets run.request.templateAlias for each entry. A test should pin that subscriber ticks and alias edits made after Form_Load but before the run are the ones that take effect.